The EXPORT and IMPORT subcommands of the registry tool each hand-build their "Invalid syntax" and "Invalid key name" messages, which end with a "Type "REGTOOL EXPORT /?" for usage." hint. QUERY, ADD and DELETE get theirs through a shared path keyed by operation. This split means wording and formatting can drift between commands, and any change to the message style has to be repeated by hand. EXPORT and IMPORT should report these errors the same way the other operations do, with their command name in the usage hint.

Today Export and Import build literal strings such as "ERROR: Invalid syntax.\nType \"REGTOOL EXPORT /?\" for usage." and pass them to Error. QUERY, ADD and DELETE are members of the Op enum, and OpName maps each one to an upper-case name. That name probably feeds SyntaxError and InvalidKeyName helpers, which I still need to confirm produce the same "ERROR: ..." text and usage hint. Export and Import have no Op value, so they cannot use those helpers and carry their own copies of the text.

I'll add Export and Import to Op and give OpName the cases "EXPORT" and "IMPORT". Then the syntax and key-name checks in Export and the syntax check in Import can call SyntaxError(Op::Export), InvalidKeyName(Op::Export) and SyntaxError(Op::Import). The file-open error in Import is not one of the shared messages, so it stays as a literal. I could instead add a helper that takes a plain command name string. That would bypass the Op-to-name mapping the other commands rely on, and two sources of truth is exactly the drift I want to remove.

Adding enum values affects the switch in Run that dispatches by op. Without cases for Export and Import it probably triggers a switch warning, and it would read as if they were missing. EXPORT and IMPORT are handled earlier, before option parsing, so both new cases just break and fall through to the existing return 1. I should also check any other switch on Op for the same gap. Tests should cover these inputs and pin the exact output text, which should match what the old literals printed:
- EXPORT with too few arguments
- EXPORT with a stray fourth argument other than /y
- EXPORT with a malformed key
- IMPORT with the wrong argument count